The shader overhead benchmark reports the shader only relative to a floor: either as Google Benchmark output or as a paired table of shader against floor. The render throughput benchmark now needs a limit made of Embree's time on the probes plus the shader's own time per sample. There is no way to get that shader number on its own. I want a command-line mode that takes a mode and a sample count and prints just the shader's time per sample in nanoseconds, so another tool can read it.

Right now main dispatches on two things. One is the four-argument instructions mode for callgrind counting, and the other is the paired table. Anything else goes to Google Benchmark. None of these prints a single machine-readable figure for the shader alone. The paired table times the shader in alternation with the floor, but the throughput bench only wants the shader's part of the cost, per sample, so it can add that to Embree's probe time.

I'll add a per-sample function in the same spirit as the paired measurement. It builds one Call for the mode and sample count, then times rounds of repeated shade(call) with DoNotOptimize, keeps the fastest round, and divides by the calls in that round times samples, giving nanoseconds. The fastest of 200 rounds screens out interference from a busy machine better than a mean does. The calls per round scale as calls*16/samples, so the work per round stays roughly constant whatever the sample count. It is clamped to at least 1, so very large sample counts still run one call.

In main, the new branch matches argc == 4 and the new flag name. It prints one number with two decimals and no machine banner, so a script can parse it. It sits beside the instructions branch, ahead of the paired check, and mode_named handles the mode name. The usage comment at the top documents it and ties it to render_throughput_bench. A test should check that the output is a single positive number, and that it stays sane at small and large sample counts.